Number entry fields in the Qt backend accept any text today, yet some fields need a negative value: -1 means "unlimited". Such fields should accept only digits, with an optional leading minus, so that -1 can be typed. Separately, a Yes/No message box can be dismissed with Escape or its close button, which silently answers No. It should insist on a real Yes or No.

The header defines button styles and list box styles but no number-only edit style, so the program has no way to ask for a numeric edit. I'll add ES_NUMBER at 0x2000, the classic value. It will allow an optional leading minus, because the classic style's digits-only rule would make "-1" impossible to type. The filter applies only to user input. Text the program sets through the window text is not checked, which matches the classic behaviour and lets the program show any value it likes. The backend will probably enforce this with a QRegularExpressionValidator on the QLineEdit. A test should check that "-12" is accepted, that "1-2" and letters are rejected, and that program-set text goes through unchanged.

For win_MessageBox, the comment today promises that closing an MB_YESNO box returns IDNO. That lets a stray Escape answer a question for the user. I'll rewrite the contract so that such a box cannot be closed, and that Escape and the close button are ignored. The Cancel and MB_OK rules stay the same. A new backend test will pin this: send Escape, trigger the close button, and check the box is still showing, then check that clicking Yes returns IDYES.